imgchk's command line is too limited. It has no help or version output. Every path starting with a dash is rejected. The worker count is always the CPU count. Users want help and version answers on standard output, "--" to end options, and a way to choose how many workers read files.

Right now read_options returns an int. It is the index of the first path, or -1 after a usage error. That gives callers no way to say "answered, exit successfully" for --help or --version. It also treats "--" as an unknown argument, so no file named with a leading dash can be checked. main starts its workers from sysconf directly. I'll switch the function to a three-way outcome (walk, exit ok, usage error) and pass the first-path index out through a pointer. I won't overload the int with another sentinel. The worker count from -jN goes into a global, where 0 means not given. A separate default_worker_count clamps the online CPU count to at least 1, so main can choose between the two.

Edge cases. -jN takes 1 to 1024 only, with no leading zero. Help answers even when a bad option follows it, but not when a bad option comes first. Help and version output go to stdout, so a failed write to /dev/full must still return exit status 1. Tests should pin down all of these. They should also check that "--" alone still prints usage, and that any worker count leaves every mode's output unchanged.